The PostScript lexer carries its own next, status and destroy function pointers and its own PsToken_next, PsToken_status and PsToken_destroy, which take a PsLexer. It should be read as an instance of the shared token-reader kind, so callers use one common reading interface and not a lexer-specific one.

Today PsLexer holds three function pointers, and the free functions PsToken_next, PsToken_status and PsToken_destroy take a PsLexer* and dispatch through them. That duplicates the generic token-reader interface declared in core/container/pstoken.h. I am replacing the three pointers with a TokenReader base as the first field. Its ops point at a static table built from lexNext, lexStatus and lexDestroy. Each of those casts the reader back to PsLexer, which needs a static_assert that base sits at offset 0. The lexer-specific wrappers and their declarations go away. The create comment takes over their documentation: null at end or on error, status cleared on read, stream not owned.

Every caller then passes &lx->base. PsToken_next now returns void*, so the result needs a static_cast to PsToken*. That covers this fuzzer, the CMap tokenizer, the Type1 parser and the lexer tests. The fuzzer's checks should keep holding unchanged: kinds stay in range, text is NUL-terminated, the token count stays bounded, the status is 0 or a syntax error, and the heap returns to its baseline.